The Problems and World panels each carry their own copy of the same logic for remembering whether the builder last showed or hid them, differing only in the settings key. Any fix or new dockable panel has to repeat it. The panels should share a single implementation of the remembered show/hide behaviour, and that behaviour should stay exactly as it is today.

Right now CProblemsPanel and CWorldPanel each hold a file-local settings key ("Settings/ShowProblems", "Settings/ShowWorld"), a static ShownInSettings that reads it with a default of true, and a static RememberShown that writes it. Each connects its toggleViewAction's triggered signal to RememberShown and overrides closeEvent to store false before calling QDockWidget::closeEvent. Only the builder's own toggle is stored, not the hiding when the program closes. The two copies are identical apart from the key. I'll lift this into a QDockWidget subclass, CRememberedDock, that takes the title and key in its constructor. It owns the toggle connection and the closeEvent override, and both panels derive from it. I prefer this to a free helper with a key parameter because closeEvent has to be an override, and an override needs a class.

ShownInSettings has to become a non-static member, since it reads the key stored on the instance. CMainFrame therefore calls problemsPanel->ShownInSettings() instead of the static form. The World panel's call site probably needs the same edit, which I still need to find. Both keys must stay exactly as they are so saved preferences carry over. A test should check that the stored value is true when nothing has been set, that triggering the toggle stores its checked state, and that closing the dock stores false.